After a script fades the screen out, the commands that set up the next scene (background, objects) each put a frame on the screen. The new scene therefore flashes up at full brightness before the following fade in starts. While the screen stands faded out, nothing should be shown. The composed scene should appear only through the fade in, or when the script waits or ends. A script that stops while faded out must still show what it drew.

Today Present in the media slots code returns early only when there is no source surface or no primary slot. Otherwise it hands the frame to the platform. Every drawing command presents as soon as it runs, so a fade out has no lasting effect: the first `set bg` or `set object` after it makes the next scene visible. I could add a check to each command that draws, but many call sites reach Present. A single flag on MediaSlots, presentsHeld, checked inside Present, covers all of them at once. HoldPresents sets it, and ReleasePresents clears it and, if asked, shows the current frame once.

The hold probably starts when a fade out finishes. The release points need thought. A fade in should release without showing, because its own passes already build the picture up and an extra full frame would defeat it. A delay or wait, and the end of the script, should release with a show so the finished scene appears. ReleasePresents returns early when nothing is held, so calling it unconditionally at these points adds no frames. The tests should pin the exact present count. In the long script that count is 9: one frame for the first background, two for each fade, one for the object drawn between the fades, and one for the delay. The last frame must carry the object drawn after the second fade out. A script that ends while faded out should present once more, show the blue background, and leave presentsHeld false.